The search, device-test and session log-in code keep their working state in process-wide globals: the device registry, the selected serial, and the FTP and shell user names and passwords. Tests have to set those globals before a call and read them afterwards. The session-log test that checks password masking even swaps the global shell password for a while and restores it by hand, so an early failure can leave it changed for every later test. I want the registry, the selection and the credentials passed in explicitly by whoever owns them, so each test keeps its own state and the application window keeps the real one.

Today the session-log integration test sets the global `selectedSerial` to 0. It then calls `SearchDevices()`, which fills the global `devices` registry, and `TestAllDevices(0, nullptr)`, which walks that same registry and logs in with the global `ftpUser`/`ftpPassword` and session credentials. The check that no password lands in the log file searches for `ftpPassword.ToStdString()` and `sessionPassword.ToStdString()`. Nothing in these call sites says where the state lives. Each test just trusts that the globals hold what it set a moment earlier.

The password-echo test is the weakest spot. It saves `sessionPassword`, overwrites it with the test password, loops over two echo styles calling `TestSessionLogInResult`, and only then restores the old value. Inside the loop an `ASSERT_TRUE(shell.ok())` returns from the test body early. When that fires, the restore line never runs and the changed password leaks into whatever test runs next. The test only means "log in to this address with this password", but global state forces it to borrow a setting and hope it gets handed back.

My plan is to let the callers own the state. Each test file gets one state object in an anonymous namespace, described as what the window would keep. `SearchDevices` takes that object and fills its registry and selection. `TestAllDevices` takes the registry and the log-ins to use as arguments. The single log-in check calls `SessionLogIn` with its own `SessionClient`, the address, the factory session user and the test password, so the global swap and restore go away entirely. I could instead keep the globals and reset them in each fixture's `SetUp`/`TearDown`, but that patches the symptom. The window and the tests would still share hidden state, and each new test would need its own resets.

Credentials need to be reachable by name once they are no longer globals. Apart from the echo test's password, the tests only ever use the factory defaults. So the log-file check compares against named factory FTP and session password constants, and a small test-support header supplies the factory log-ins for `TestAllDevices`. It also wraps an address in factory access for single queries such as `QueryFtpTest`. The log check calls `std::string::find` on those constants directly, so they have to be usable there as they are.

The same edit spreads to the other integration tests. The fault tests open FTP sessions with `SetUser`/`SetPassword` and search a crowd of devices. The shared-FTP tests run a busy server, a down server, and concurrent `QueryFtpTest` calls from threads. The refresh tests compare side-by-side and sequential runs through a `Registry()` helper. Each of them reads `devices` or `selectedSerial` and must go through its own state object instead. Whether anything else still reads the old globals needs a look once they are gone.

The tests should keep pinning down exactly what they pin down now, through the new calls. A refresh of the two devices must still log every FTP command and shell line, in order, under the device serial. Neither password may appear anywhere in the log file. The search must still list exactly two devices, and junk during a search must still be summed up. In the echo test, each echo style must still give `SessionResult::Ok`, and none of the words in the test password may appear in the log, with no shared setting touched along the way.